When the phone settings file is unusable and also cannot be restored from the Backup folder, the phone loading code's behaviour is not pinned down by any test. The user should be told plainly, with a critical message naming the file and the reason, and the phone features should stay off rather than take values from the backup. The phone tests also still set up and reach the settings the old way, and they repeat boilerplate that the other settings tests no longer carry. They should match the current test fixture so they keep building and stay easy to read.

The phone tests currently build their own settings object with `std::make_shared<Settings>()` and assign it to `ctx->settings` before doing anything. That only makes sense while the context holds settings as a nullable shared pointer. The sibling settings and setup tests now reach the model through `ctx->settings()`, which returns a reference, so the context evidently owns a settings object from the start. The assignment in the rig test and in `featuresOff` has to go. Every field access changes from `settings->phoneDaisyChained` and `settings->callerIdOn` to `settings().` with the same fields. The checks themselves stay the same: the shared variable and the settings flag must agree with the expected value.

The other test files also write file names and row data as plain literals. They pass `"SpeedNumbers.txt"` to `app.write` and drop the `QStringLiteral` wrappers. I'll do the same for `Phone.txt` and `CallID.txt`, and for the device strings in `portNumberMap_data`. Those rows go into a `QString` column, so I'm relying on QTest taking a `const char*` into a string column. Qt provides that, but the data rows should still be run to confirm it. The empty `QString()` rows stay as they are.

The rig test ends with an explicit `QVERIFY2(prompter.done(), …)`, and the speed dial test drops the same line. My guess is that the fixture now checks for unanswered prompts on its own when it tears down. I still need to look at `TempApp` and the prompter to make sure. If nothing checks them, a missing dialog would pass silently, and the new test would lose its main assertion.

The gap in behaviour is the failed restore path in `LoadPhoneSettings`. To make `Phone.txt` unusable I'll create a directory with that name rather than change permissions. A permission trick fails when the tests run as root. A directory can't be read as a file, and it also blocks any copy from `Backup/Phone.txt` onto it, so the restore fails for a reason that doesn't depend on the platform. The backup holds a valid line, `#TRUE#,2\r\n`. That matters: if the code wrongly read the backup directly instead of restoring it, daisy chaining would turn on and the test would catch it.

The expected dialog is "The file %1 could not be used: it could not be restored from the Backup folder: Filename refers to a directory". The argument comes from `app.path("Phone.txt")`, the title is "Tolvar Proposals" and the icon is `Icon::Critical`. The final clause is probably the file layer's own error string, so the exact wording needs checking against what the restore step reports. The test uses a `SystemSerialPort` whose lookup returns an empty string, so no modem is found and nothing tries to open a device. After the load, `vars().PhoneDaisyChained` must still be false.

The test therefore pins down three things: the message text with the full path, the critical icon and title, and the fact that the phone features stay off. Together with the existing load test, which covers missing files, a modem and both flags, the load path is covered for valid files, missing files and a file that can't be recovered. I'll keep `featuresOff` as a check that turning the features off clears both the shared variables and the settings flags.